The desktop app has no way to push events from native code to the page. Commands can only answer calls. The backend needs a shared event channel that the desktop shell delivers to the page, so that upcoming work such as export progress can report back. Test probes also need to be able to add their own commands that emit events.

Right now run_desktop_app builds the dispatcher from the desktop's dialogs alone and passes only that dispatcher, the user script and the setup step into ShellOptions. Nothing creates an event channel, so neither the commands nor the shell have one to share. I'll create one bridge::EventHub per run and hand it to build_dispatcher. I'll also set it on options.events so the shell delivers events to the page on the main thread. The same hub has to reach both sides, which is why it is created here and not inside the shell or the dispatcher. The devserver does the same thing: it feeds the hub to its front and to the event test routes.

For probes I'm adding an optional ExtendDispatcher callback, defaulted to empty in the header. I call it only when it is set, after the built-in commands are registered, and pass it the hub as an EventSink. The product passes nothing, so its behaviour stays the same. A test should check that an event emitted through the hub reaches the page. build_dispatcher with nullptr should still route commands, since register_app_commands falls back to DroppedEvents.